Dialogs built from our templates have no keyboard accelerators. Only a caption that already has an "&" gets a letter, so most push buttons, check boxes, radios and field labels cannot be reached with Alt and a letter, as users of the old screens expect. Every one of these controls should get a letter that is unique within its dialog, with buttons chosen first. Alt and that letter should press the button or move focus to the field. The program must still read and set captions exactly as written, and a literal "&" in a label must stay visible.

Today the builder walks the template, makes a widget for each node and registers it with the owning Window through AddControl. Nothing looks at the captions as a whole. A widget only gets a key when its text happens to contain an "&", and even then nobody checks the letter against the rest of the dialog. Labels are not tied to the field after them either, so a label's letter could not move focus anywhere even if it had one.

Letters have to be unique across the whole dialog, so I can't assign them while making each control. I need the finished set. The simplest way is to have the Builder record every control it makes, in table order, as a pair of the Control and its widget. That covers the group-frame path as well as the plain path. Once builder.Add returns, BuildBody passes that list to one function, GiveMnemonics, which picks the letters. Keeping the table order matters for two reasons: buttons get first pick, and a label can find its field because that field is the next control in the list. A per-widget hook would not give me that.

The letter rules come from the test's story. A caption's own "&" keeps its letter. Otherwise I take the first letter of the caption that is still free, preferring the start of a word. The words themselves never change. Buttons go first so that "Generate Report" gets G and "Cancel" gets C, and "&Turn Off" keeps T. After that come check boxes, radios, and finally labels that have a field after them. A label with nothing after it, like "no field follows", gets no letter. A label's literal "&" has to be doubled so it shows on screen, and the label becomes the buddy of the following field.

The widget text then differs from the template text, so GetDlgItemText has to hand back the caption as written. "Generate Report" must come back without the inserted "&", and "&Turn Off" must come back as written, "&" included. SetDlgItemText also has to keep the assigned letter when the text changes, and fit it into the new text. This probably means the window stores the plain text per control, and the text accessors need a look to confirm they go through that store and not straight to QAbstractButton::text. Enter and Escape should stay with the dialog's default and cancel handling, not the mnemonic code.

Edge cases: two captions starting with the same letter, where the later one falls back to another letter in its words. A caption with no free letter at all, which simply gets no key. A label whose own text contains "&", such as "Manager & Code", where that "&" is not a mnemonic and must be escaped. And Qt animates a pressed button briefly before emitting clicked, so a test has to pump events for a while before checking.

The test builds a dialog with labels, an edit, a combo, a check box, radios and four buttons. It collects the mnemonic of every button and label and checks that no two share a key, and that exactly nine have one: four buttons, the check box, two radios and two field labels. It pins G, T and C to their buttons, checks that the text accessors return the written captions, and checks that a changed caption keeps a key. It also checks that the combo's label is its buddy and shows "&&". Then it shows the dialog, sends Alt+G and waits for the click handler to fire once. Finally it sends the label's key and checks that focus lands on the combo.